When a serial device server's connection stalls, for example on a dead network path where nothing is acknowledged, the channel keeps handing each new request to the socket. When the path recovers, the server receives the whole backlog of stale requests back to back, not just the current one. Only the newest request should go out once the line moves again.

Separately, when a server such as ser2net drops the connection with a message like "Device open failure: Value or file not found", that message is lost. The operator should see it in the link-loss reason, in both English and Chinese.

The channel's write side is a one-slot mailbox. A block the monitor has not yet taken is replaced, but the monitor takes each block within a poll period and writes it. On a TCP connection the kernel send buffer accepts those writes even when the peer has stopped acknowledging. So a stall quietly stacks up requests, and they all arrive together when the window opens. For a polling protocol that is wrong: the device answers a burst of outdated requests and the replies no longer line up with what we are waiting for. The fix in the port is to hold a request while the one before it is still unacknowledged, rechecking on a short interval. The newest block then simply overwrites the held one in the slot. I prefer that to shrinking the send buffer or flushing it on reconnect, because it keeps the "newest wins" rule the mailbox already promises and applies it to the connection as well.

The second gap is about how a server closes. A ser2net that cannot open its device writes a line of text and then closes the connection. Right now the channel only records that the server closed. I want the port to keep a short tail of the last bytes it received so that LinkLoss can carry them as `words`. LossReason should then quote them: "the server closed the connection: \"…\"" in English, and the matching Chinese sentence with full-width punctuation.

In this test file, the discovery test builds a bare loopback listener inline: socket, bind, listen, getsockname, then formatting a tcp:// address. The stall test needs the same thing, plus a small receive buffer, so I am lifting it into a `Listener(address, flags, receiveBuffer)` helper. SO_RCVBUF has to be set before listen, so that the accepted socket inherits it and the window stays tiny. The discovery test keeps passing SOCK_NONBLOCK through `flags`. One thing the helper loses is the ASSERT_EQ checks on bind and listen. That is acceptable for loopback, but worth remembering if a run ever fails oddly.

The stall test opens the port against that listener and accepts the connection. It then queues 30 full-size write slots, each filled with its own index, about 10 ms apart so the monitor takes each one before the next arrives. Until that loop ends, nobody reads on the server side. Afterwards the test drains with non-blocking recv until the last byte received is 29 and the byte count is a whole number of slots, or until a 5-second deadline. It asserts that the newest request arrived and that fewer than 10 slots came through. The exact number that escapes before the window fills depends on the kernel, so a loose bound is what fits here, not an exact count.

The parting-words test uses the test Ser2net helper pointed at a device path that does not exist under the ports directory. It pumps until the port has failed, then checks `loss.words` and both LossReason strings against the exact ser2net text. That pins the wording end to end, including the Chinese quote marks.

Both new tests sit in a fresh anonymous namespace on the TcpChannelTest fixture, which provides `ports`, `port` and `owner`. The file also needs the Ser2net header. The port's own changes — the held-write flag, the tail buffer, and the reset of both in Open — belong in the serial port source, and LinkLoss probably needs its `words` field wired into LossReason.